The SIP endpoint's event loop cannot wait without a time limit. A timer scheduled while the worker is blocked does not shorten its wait, a transport set meanwhile is not watched until the wait ends, and other threads cannot interrupt it. So the worker has to poll with short timeouts and keeps waking even when the stack is idle. I want handleEvents to accept "no limit", sleep until there is real work, and return promptly when an earlier timer, a new transport or an explicit wake request arrives.

Today handleEvents computes its wait under the stack lock from timers_.msUntilNext(maxWaitMs) and reads transport_->pollFd(). It drops the lock and polls that one descriptor, or polls nothing when there is no socket, then reads if poll reported anything and a transport exists. Whatever happens during the poll is invisible. A timer scheduled from another thread is not seen, and neither is a transport installed by setTransport. With no transport the call is a plain sleep. The only fix today is a small maxWaitMs, which means constant wakeups.

I'll put a WakeSignal member in the endpoint. It is declared before timers_ so it exists when the timers notify it. The worker polls the signal's descriptor alongside the socket. Negative descriptors are skipped by poll(), so a missing transport needs no separate branch. Notification comes from three places. TimerHeap calls a hook when a newly scheduled timer becomes the earliest, and I wire that hook in the constructor. setTransport notifies, and so does a public wake() that needs no lock. A negative maxWaitMs means unlimited: with no timers the wait is -1, otherwise msUntilNext gets the int maximum as its cap. Ordering matters. A wake that lands before the wait is computed is already reflected in wait and fd. One that lands after it leaves the signal readable, so poll returns at once. I clear the signal under the lock, right after poll and before the next wait is computed, so later wakes are not lost. I also check each descriptor's revents separately, so a wake alone doesn't trigger readPending.

Tests should pin several things. An unlimited wait with no timers blocks until wake(). A timer scheduled from another thread ends the wait around its due time. setTransport during a wait makes the new socket watched. A wake-only return reads nothing from the transport.